The Python bindings check and build an irregular ensemble in two places: the Monte Carlo simulation entry point and the irregular graph constructor. Each carries its own copy of the validate-build-refuse sequence. Both should share one path so they keep raising the same ValueError messages as tanner and cannot drift apart.

Right now the simulation binding takes the degree lists. It calls ldpc::irregularinputfault and throws py::value_error on a fault. Then it builds the record with ldpc::irregularsimulation and asks ldpc::refuseirregular before setting newgraph and handing the ensemble to the code supply. The construct binding repeats the same three steps, though with a comment of its own. Both spots have to track tanner's refusals, so every later fix would have to be made twice. I'll move the sequence into one shared function next to withstream and declare it in bindings.h. The declaration notes that the lists must outlive the returned record, because the record probably refers to them. Both callers then use it, and this file no longer needs irregular.h.

The result comes back by value. Callers still set newgraph and still pass a pointer to their local copy. That should be fine as long as the record does not point into itself, which is worth a quick check. Tests should confirm that bad fractions and distributions the balancing cannot close raise the same ValueError text from both the simulation and the construction entry points.